Opening or closing a model in which many faces share one ring of edges takes far too long. The time grows with the square of the number of faces on the shared edges. We want such files to load and close in time that stays reasonable as the faces pile up. Every edge's radial ring must still come back exactly in the order it was read, whether faces are read as part of a model file or on their own. The round-trip tests should cover both ways of reading, with short rings and long ones.

Today `CEdgeUse::LinkToEdge` finds the end of an edge's radial ring by walking from the first use until it reaches the member that leads back to the first. A ring that never leads back gives up and takes the first member. When a file holds N faces over the same three edges, each use read in walks every use read before it. Loading is therefore quadratic in N. Erasing such an edge use by use is quadratic as well, because each leaving use walks the ring to find its predecessor.

I don't want to store a permanent tail pointer on the edge, because every edit path would then have to keep it correct. Instead, while a load session is open, the session keeps notes of each edge's last use, through `CRadialTails`. Short rings are still walked as before. After `CRadialTails::kShortWalk` steps, the walk consults the note. It trusts the note only if the noted use is on the same edge, is not the use being linked, and still leads back to the first use. Otherwise it keeps walking, and a broken ring still falls back to the first member. A long walk notes the new use, since it is about to become the last. Outside a session, behaviour stays as it is. A note could point at a freed use, so while a session is open, destroying any edge use forgets all notes. For closing, `CEdge::Erase` detaches every use of a long ring before erasing them, which avoids the per-use predecessor walk.

In this test file, `LoadedFaces` needs an option to read through `entitytest::LoadInSession` instead of `entitytest::Load`. That helper probably exists alongside `Load` or needs adding, which I still need to check. The default stays the plain load, so existing tests are untouched.

The new test builds faces over one ring of three vertices. It uses 2 faces, `kShortWalk + 2` faces so the note path is just reached, and 40 faces. It reads each set both with and without a session. It should pin down that `Describe` of the loaded faces matches that of the made faces, which shows the radial order is preserved. It should also check that the first edge's use count equals the number of faces.